Several dialog control implementations (the popup, icon popup, colour picker and double arrow controls) each define file-local helpers with the same generic names, such as a record lookup, a click handler, a draw routine and a private point-in-rectangle test. The identical names make these controls hard to search, debug and combine. The copied hit test can also drift from the shared geometry code. Each control's helpers should have names specific to that control, and hit testing should use the project's common point-in-rectangle routine. Behaviour must not change.

The popup control file has a static `get_record` that wraps `get_control_record<popup_control_data>` with the popup def proc, `POPUP_COOKIE` and an assertion message. It also has a static `point_in` that takes a rectangle by reference and a point by value, and returns true when x is in [left, right) and y is in [top, bottom). A static `handle_click` uses `point_in` on `item->bounds` and the action's pointer, and `popup_control_def_proc` sends `_control_click_verb` to it. Every public entry point, from `toggle_popup` through `get_popup_row_data`, reaches its data through `get_record`.

The sibling controls repeat this pattern. The icon popup has its own `get_record`, `point_in` and `handle_click`. The colour picker has `create`, `click`, `draw` and a pointer-taking `point_in`. The double arrow has `get_record`, `clamp_value`, `handle_click` and `draw`. Because they are static these do not collide at link time, but any arrangement that puts two of these files in one translation unit would fail. A stack trace or a search for `get_record` or `handle_click` also cannot tell the controls apart. The colour picker already has a comment about keeping its record type out of the global namespace because the slider uses the same name, so name clashes between controls are a known problem. Each file's copy of `point_in` also duplicates `point2d_in_rectangle2d`.

My plan for this file is to rename the helpers after the control, `popup_record` and `click_popup`, and update every caller. I will delete `point_in` and call `point2d_in_rectangle2d(&item->bounds, &action->pointer)` instead. I could move `point_in` into a shared header, but the project already has a routine for this test, and one definition is better than another near-copy. I could also wrap the helpers in an anonymous namespace, but that keeps the names ambiguous in debuggers and in text search. Control-specific names fix both problems.

The main thing to confirm is that `point2d_in_rectangle2d` uses the same edges as the removed helper: left and top inclusive, right and bottom exclusive. If it treats right or bottom as inclusive, a click on the last pixel column or row would start counting as inside. That would change when the popup expands or collapses in `click_popup`. I still need to check its definition. The shared routine takes pointers, so the arguments must be lvalues. Here `item->bounds` and `action->pointer` are members, so taking their addresses is fine. In the icon popup, `place_rectangle` returns by value, so its result needs a named local before I can pass its address. The const accessors `get_popup_value` and `get_popup_number_of_items` pass a const dialog, and the record function already accepts `const dialog_data *`, so the rename changes nothing there.

The other control files get the same treatment. The icon popup gets `icon_popup_record` and `click_icon_popup`. The colour picker gets `create_color_picker`, `click_color_picker`, `draw_color_picker`, and its record struct becomes `color_picker_data`. The double arrow gets `double_arrow_record`, `click_double_arrow`, `draw_double_arrow` and `clamp_arrow_value`. Each file's def proc dispatch must point at the new names, and every removed `point_in` call must switch to the shared routine. Other control files may follow the same generic-name pattern and are worth a look.

Tests should pin down that behaviour is unchanged. A click exactly on the popup's left and top edges must count as inside, and a click exactly on its right and bottom edges must count as outside, for both held and released mouse states. The public accessors should still return `NONE` or 0 for a missing item or one of the wrong type. A build that compiles the control sources into a single unit would confirm that the helper names no longer collide.